VST2 hosts get parameter names cut to 7 characters, the same limit used for labels and displays. Gain shows as "Output " and Output Volume shows the same way, so hosts list long-named parameters with clipped and sometimes identical names. For kEffGetParamName the plugin should fill a 15-character name plus the terminator. Labels and displays stay at 7 characters plus the terminator. Names should stay distinct wherever possible, and nothing may be written past the buffer size for each opcode.

Right now IPlugVST2::GetParamText copies every text through CopyTextForHost with kVstParamTextLimit, and that includes the name. The opcode header even documents kEffGetParamName as taking a char[kVstParamTextLimit]. The existing test fixes this in place: it expects "Output " for the gain name and asserts that nothing beyond byte 8 is touched for any opcode. The cause is a single limit used for two different host buffers. Names get a larger one. I could simply raise the shared limit, but that would let labels and displays overrun their 8-byte buffers. So the name path switches to kVstParamNameLimit while labels and displays keep kVstParamTextLimit, and the opcode comment changes to match.

The test needs a limit for each case. I'll give each case a byte count that includes the terminator: 16 for names, 8 for labels and displays. The sentinel buffer grows from 32 to 64 so a 15-character name plus its terminator still leaves plenty of '#' bytes to check for overruns. The gain case should now expect "Output Gain Lon", which is exactly 15 characters, so truncation is pinned at the boundary. The short names and the empty label make sure short strings are still terminated correctly.

The entry-level test also moves from "Output " to "Output Volume". A new test is worth adding there. It walks every parameter and checks that the name equals the first 15 characters of the full label from kEffGetParameterProperties, that no two names repeat, and that labels and displays stay at 7 characters or fewer. "Enable Keyboard Control" should come back as "Enable Keyboard".